When a scan finishes, the results are slow to appear. The watcher thread that runs beside the scan checks whether the scan has ended only after a fixed 50 ms sleep, so main's join on it can stall for most of that interval before the panes print. This adds a small but needless pause to every run. The results should print as soon as the scan ends. The watcher should keep its current behaviour while the scan runs: progress updates on a terminal, and ending the git child at once on a stop signal.

At present `watch` loops on a `std::atomic<bool>` named `done`. Each turn it checks `stopSignal`, which on first sight sets `scanState.abortRequested` and terminates `scanState.currentChildProcess`. It then draws progress if stderr is a tty and sleeps 50 ms. In `main`, after `waitForScan`, the code sets `done = true` and joins the watcher. If the flag flips just after the thread goes to sleep, the join waits out nearly the whole sleep. Only then does `stopScan` run and the output follow. The polling itself is fine, since `stopSignal` is set from a signal handler and cannot notify anything. The fault is that the end of the scan cannot cut the wait short.

I'll put a mutex, a condition variable and a plain `done` bool into one small struct that `main` owns. The watcher holds the lock and uses `wait_for` with the same 50 ms timeout in place of `sleep_for`. `main` sets `done` under the lock and then calls `notify_one`. The timeout keeps the stop-signal and progress checks ticking. Because the flag is written under the mutex and the predicate is checked while holding it, a notify that lands before the wait cannot be lost. The thread simply sees `done` at the top of the loop. Spurious wakeups only cause an extra loop turn. `showProgress` now runs while the lock is held, but `main` takes the lock only once, at the end, so it contends only briefly. The final clearing of the progress line stays as it is.

A test should time the gap between the scan ending and `watcher.join()` returning and check that it is well under 50 ms. It should also check that SIGINT still kills the git child during a scan.